The scan-origin info attached to a tree read from a scan file keeps only the calendar day the scan started. The exact start time is lost, so nothing downstream can use it. Keep the full scan start moment there, and still print the same "scanned on" date line.

Right now `ScannedOnOf` in this file takes `run.Metadata.ScanStarted` and reads its seconds count. It turns that into a `QDateTime` and keeps only `.date()` in `ListingTexts::ScannedOn::Day`. A sibling `ScannedOnOf` for scan metadata does the same thing. Each caller repeats that conversion, and every one of them throws away the time of day before the text layer ever sees it. So I'm changing `ScannedOn` to hold a `std::chrono::sys_seconds Started`. Both `ScannedOnOf` helpers then just copy `*ScanStarted` and the host, and the `QDateTime` include goes away here.

`ListingTexts::DateLine` takes over the conversion to the local date when it formats ", scanned on ". Keeping it in that one place means the day shown to the user is still the local day. The header comment should say "local day". The early return for non-imported runs or a missing start time stays as it is. The tests should compare `Started` against the scan's start value. For the export, they should check that its raw second count equals the recorded timestamp, rather than comparing a `QDate`.